The benchmarks for the photo board lean on fixed sleeps and hand-rolled polling loops to decide when the program has finished drawing. Examples are three seconds after start-up, 500 ms of "settling frames", and 80 ms per pointer move. On a slow or loaded machine these guesses cut measurements short or take in stray frames. On a fast one they waste time. Failures also say little about what was awaited. The benchmarks should wait on the frame-time record itself, with the project's usual deadlines and diagnostic messages.

Today the benchmarks hand-roll their waiting. One measures the burst by sleeping 3 s after the window appears. It then repeatedly sleeps 3 s until no more than 3 new frames arrive. Between pointer moves it sleeps 80 ms. Another tracks the last time the frame count changed and waits for 250 ms of silence. A third just sleeps 500 ms. Each pointer-move loop either sleeps or repeats the same before-count/xdotool/wait_for dance. I want two shared helpers in this bench header, next to read_frame_times and percentile.

The first waits until the program has settled. It is true once at least `span` has passed since the wait began and no more than `frames` frame starts fall within the last `span`. Frame starts are compared against seconds_on_clock(now - span). A count threshold matters because a watched folder's listings still draw a frame every 1.5 s. A strict "no frames" rule would never end there, so callers pass 3 for 3 s. Requiring the full span since the wait began keeps an empty or quiet file from returning at once. The progress string reports the recent count for the failure message. The deadline is the larger of the caller's value and testing::wait_deadline(), polled every 50 ms. The burst measurement can then pass 300 s.

The second moves the pointer with run_xdotool and waits for the frame count to grow. It is templated on the X server type so the header need not pull in the X headers. Callers switch to these helpers. The photo benchmark also needs PLUMEDECK_FRAME_TIMES set so it has a frame file to watch. A test should check that settling neither returns before `span` nor waits forever with a periodic frame below the threshold.